Several coprocessor test files each hand-roll the same few lines to SLIP-encode a packet through coprocCommEncode into a stack buffer and copy it into a byte vector. We want every test to build encoded packets through one shared helper. That removes the copied boilerplate and keeps the test files consistent with each other.

In this tokeniser test, commandPacket builds a payload made of a length byte followed by the command text. It then calls coprocCommEncode with COPROC_PKT_COMMAND into a COPROC_MAX_ENCODED array and returns the first n bytes as a vector. The download, manufacturing, message and link tests carry near-identical local encode helpers, and the download test's version even takes a framed packet and slices it. I'm replacing all of them with a shared coprocEncoded(type, payload), which probably sits beside coprocFrameOf in the common frame header that the manufacturing test now includes.

Here commandPacket keeps building its own payload. That way the declaredLength override, which lets a test send a length byte that disagrees with the text, still works unchanged. Only the encode step becomes a single call to coprocEncoded.

A few checks remain. I need to confirm this file includes that header. The shared helper should cast the length to uint8_t the way the old code did. It should also return exactly the encoder's output. The existing assertions should then pass unchanged, and the CoprocEncode tests already pin the byte layout.